The dialog sources in the UI layer have drifted from the project's formatting conventions. Includes are not alphabetized: "ui/common/DataFiles.h" sits ahead of "core/options/OptionFile.h". Several statements also run past the column limit, such as the long caption initializer and the chained Cancel button call in the homophone options dialog. Bring these files back into line with the style so the formatter check passes and reviews are not full of whitespace noise.

In the homophone options dialog the project include block lists "ui/common/DataFiles.h" before "core/options/OptionFile.h", which breaks alphabetical order. Two lines are also too long. One is the initializer of the three radio-button captions, which packs the first two strings onto one line. The other is the chained addButton(...)->setObjectName(...) call for Cancel. The same problems repeat in the plan chooser, print options, typed words, skills and segment picker dialogs, so I want to treat this as one formatting pass over all of them rather than a fix to one file. I'll reformat mechanically, as the formatter would, and not reshape the code by hand. I won't split the Cancel button into a local variable even though `ok` already does that, because that goes beyond formatting. The same goes for turning the caption array into something else.

The edge case that matters is that nothing semantic moves. The caption strings, their order and their ampersand mnemonics must stay byte-identical. The Cancel object name must still be "Cancel", because something probably looks up the buttons by that name. Reordering includes could expose a header that depended on an earlier include, so I'll still build to confirm. No new tests are needed. The existing dialog tests should pass unchanged, and a formatting check over the tree should come out clean.